Today the report callback is a single process-wide setting. Every sound shares it, and each test has to remember to clear it in TearDown, or the next test inherits a stale capture function. We want each sound to belong to a context that the caller creates and passes in. Reports should go to that context's callback, and a sound should no longer be constructible without one. Tests and benchmarks then keep their reporting to themselves and have no global to clean up.

This file is a benchmark. Its main installs a global report callback that prints each report. It then builds default-constructed SoundBuffer objects, once inside the Median timing lambda and again inside TimeCalls, which runs against both the fake device and a real DirectSound device when one exists. SoundBuffer is changing to take a SoundContext by reference, and the free SetReportCallback is giving way to a per-context reports member. This file therefore no longer compiles as it stands.

The simplest fix is one SoundContext local to main, with the printing callback set on context.reports. That context then goes to every SoundBuffer. TimeCalls gains a SoundContext& as its first parameter and constructs its buffer from it. I could give TimeCalls a context of its own, but then reports raised while timing GetLevel and IsPlaying would not print. Sharing main's context keeps all output going through the one callback, as it does today. The context has to outlive every sound built from it. Declaring it first in main does that, since the lambda captures by reference and TimeCalls borrows it for the length of the call.

Other programs and test fixtures change the same way. Their fixtures hold a context member, and their TearDown no longer resets the callback to null. A benchmark has no tests of its own, so the check here is that it builds and still prints reports. The timing loop now constructs a buffer from a context, and that should add little to the measured load.